When Plumade restarts, the text being worked on and the chosen clean-up options are lost, and there is no quick way to reopen a file opened earlier. The app should keep the text and options across restarts. It should also offer a "Recent" button on the ribbon's tab row that lists the files opened last.

In the ribbon's header today, CleanUpOptionControls can only report its state through Options(); nothing can set it back. The tab row holds only the preview button and the show-changes check, plus the subscribe button. To bring saved work back at start-up, the window needs a way to tick the check boxes and select the group choices from a stored CleanUpOptions. So I'm declaring SetOptions next to Options. A check box is ticked when Choice(stepId) equals 1. In a choice group, the button with that id is selected only if the group has one, so a stale or unknown saved value leaves that group as it is.

For recent files, I'm declaring a recentButton QToolButton on the tab row, left of the preview button. It shows a menu, and the window fills that menu each time it is about to show. Because it sits left of the preview button, it must also come first in ControlsInReadingOrder. The ribbon item test should then expect a "Recent" caption. Tests should also check that restored options come back in the controls.